The INI file store tests keep their own helpers for reading and saving one setting, catching a SettingsError's message, and stat-ing a file. Other store tests need the same helpers, and they now live in the shared test support. The duplicate copies should go so the test file uses the shared ones. The test also has to keep compiling now that a store's location is asked per section: the store serving only its own application should still report the Orlo.conf file in the test folder as the location of the settings section.

This test file defines getText, saveText, saveOne, messageOf and statOf in its anonymous namespace. The shared testing_support header now provides the same five as inline functions. There getText and saveText take a SettingsStore& rather than an IniFileStore&, and saveOne still builds an IniFileStore on the path and commits. If I keep the local copies they would be ambiguous once the shared ones are brought in with using-declarations, and they would drift apart over time. So I delete them and add using-declarations next to the existing ones. An IniFileStore passes where a SettingsStore& is expected, so the call sites stay as they are. The local contains helper is not part of the shared set, so it stays.

The other break is location(). It now takes a section, as MemorySettingsStore and RegistryStore show, where the registry store builds a message path per section. The one call here, in ServesOnlyItsOwnApplicationAndPlainNames, must pass kSettingsSection. For the INI store the answer should still be folder.file("Orlo.conf"), probably because one file holds every section. That expectation is what the assertion pins down: the section argument must not change the file path the INI store reports.

Nothing else in this file should need touching. The shared statOf still uses EXPECT_EQ on ::stat and returns the struct. The shared messageOf keeps ADD_FAILURE when no SettingsError is thrown. So the existing assertions on permissions and error messages keep their meaning unchanged.